When the peak viewer is zoomed out far enough that one pixel column covers several peak records, each column draws only one of them, and the rest are skipped. A short transient such as a click can disappear or flicker as the zoom or scroll changes. I want an option that draws each column from the highest and lowest values of all the records it covers, so that transients stay visible at any zoom. The current skipping behaviour should remain available. The waveform, marks, cursor and pointer must still line up, and high-DPI buffers must be handled correctly.

Today PaintPeaks opens a QPainter on buffer_ and passes it to RenderPeaks together with the buffer's width and height. The renderer asks PeakAtColumn(x) for each column and reads a single record whenever the peak index changes. At a time scaler above 1, every record between one column's start and the next is never looked at. That is why a one-record spike drops out. The column model should change so that column x covers the records from P(x) up to P(x+1). With it, a peak belongs to the first column that covers it rather than to Round((p−S)/TS).

For the reduction I keep the existing behaviour as prSkip and add prMinMax. I expose both through SetPeakReduction. It rejects unknown values and values equal to the current one, and repaints otherwise. A min/max scan over every covered record on each repaint would cost O(records) per frame when zoomed far out. So the model keeps a PeakPyramid of min/max levels. RebuildPyramid runs in ApplyLoad right after PeakData is replaced. Every path that clears PeakData must also clear Pyramid, both Clear() and the early return in SetPeaksFileName. Otherwise a stale pyramid could be queried against empty data.

RenderPeaks will take the QImage itself plus ClientWidth() and ClientHeight(), instead of a painter and the buffer's size. The old painter-based check for whether spans could be written directly goes away. The renderer then works at the image's device pixel ratio, sharing a column's records among its device columns when there are enough of them. Because of this, the QPainter for the border and the OnPaint callback has to be created after RenderPeaks returns, not before. Having a painter open on the image while the renderer writes pixels directly is fragile. I should still check what other callers of RenderPeaks need updating.

Edge cases: a column whose next start equals its own still covers at least one record, which matters when zoomed in below a scaler of 1. Reads past the end should keep the last value, so the line runs flat. The existing alignment test needs its expected columns restated as the first column showing the click, since rounding moved: 50, 25 and 199 for scalers 2, 4 and 0.5. A new test should confirm that under prMinMax an isolated spike at a high scaler shows, while prSkip may miss it.